Our CFF test-font builder can only produce fonts where every font dictionary in the FDArray owns its own Private DICT, and where the Name INDEX holds exactly one name. Real CID-keyed fonts sometimes have several font dictionaries pointing at the same Private DICT, and malformed fonts can carry an empty Name INDEX. The parser's handling of both cases is untested. I want the builder to be able to express them, so tests can check that shared Private DICTs are parsed correctly and that an empty Name INDEX is handled sensibly.

Today BuildCff writes the Name INDEX from parts.name, which is always a string, so the INDEX always has one entry. The FDArray lambda gives each CffFontDictParts a Private operator whose size comes from fd.privateDict.size() and whose offset comes from at[i]. That makes sharing impossible: every dictionary points at its own private blob.

To allow an empty Name INDEX, I will make name a std::optional<std::string> that still defaults to "TestFont". When it is empty, the head uses Index({}) instead of a one-entry INDEX. Existing callers that set a string keep working. For sharing, I will give CffFontDictParts an optional index of an earlier dictionary. When that index is set, the Private entry uses that dictionary's privateDict size and its at[] offset. The dictionary's own privateDict is probably left empty in that case. I still need to check how at[] is filled. If it lays out every fd.privateDict in order, an empty one adds no bytes, which is fine.

I considered comparing privateDict contents to share blobs automatically. An explicit index is clearer and lets a test choose exactly what it wants. Only an earlier dictionary is documented as valid, but nothing checks that or the bounds, so that is up to the test writer. The head size feeds into start, so the empty-name path has to change the computed offsets too, and computing head first covers that. Tests should confirm that two FDs resolve to the same Private DICT and subrs, and that an empty Name INDEX is either rejected or handled the way we intend.